When the log sinks are swapped at runtime, for example on reconfiguration, the new capped file sink and the old one can both append to the same file. Each keeps its own size count, so rotation happens at the wrong point and the size cap stops holding. After a swap, exactly one sink should be writing, and it should count the file's real size.

Right now `CappedFileSink` opens its file and records its size when it is constructed. That is before `install` swaps it in. Until then, the sink it replaces keeps writing and may even rotate. Separately, `write` copies the `sinks` pointer under a plain mutex and then logs without holding the lock. So a record can still land in the old sinks after `install` has returned. Both paths leave `m_size` wrong.

I'm fixing both paths. Backend gets a `shared_mutex`. `write` holds it shared for the entire write, and `install`/`reset` take it exclusively. Once a swap returns, nothing is still writing through the old sinks. Then, on its first `sink_it_`, the sink closes its early handle, reopens `m_path` in append mode and sets `m_size` from `fstat`. If the reopen fails, `m_file` stays null, which the class already treats as a state it can be in. I could try tracking a shared size between the two sinks, but that couples them. Re-reading the real file is simpler.

A test should cover this case: the old sink writes and rotates after the new sink is constructed, and the new sink's first write must still rotate at the true cap.